When many images are added to the conversion source list, their icons arrive strictly in list order. Someone who scrolls to the middle or end of a long list sees rows with no icon until the reader works its way down to them, which can take a long time. The rows actually on screen should get their icons first, with the most recently scrolled-to rows taking priority. After that the remaining icons should load in list order. Files that are no longer listed should be skipped. Repainting should stay cheap while a long list fills in.

Right now the add-URLs thread emits processFinish with a QImage. onGetItemIconProcessFinish turns that into a QIcon through QPixmap and stores it on the row's QStandardItem. The thread works through iconQueue in the order the files were listed. Nothing tells it which rows the user is looking at, so a visible row near the bottom waits behind every row above it. The model also holds a full icon on every item.

I want the icons kept in a ThumbnailStore owned by the source list. Each first-column row becomes a ThumbnailItem that carries an id into that store. The thread sends encoded bytes, a QByteArray, and ConvertSourceRows hands them to the store. When a row is painted without its thumbnail, the store signals thumbnailsWanted. I will not attach the store to the view directly. The store would then repaint every row, but setDetails already changes the row's text together with its icon, and that repaints only that row. So the list connects the signal to preferWantedIcons instead. That slot drains takeWanted, maps each id back to its path through a new pathOf on ConvertSourceRows, and passes the paths to the running thread's prefer. If no intake is running, the wishes are still taken and then dropped. The rows also have to keep the id-to-path map in step on remove and clear, and clear the store when the list is cleared.

Inside the thread, prefer adds to a preferred list guarded by the existing mutex. A takeIcon step serves preferred paths first, newest wish first, and then falls back to list order. A hash of due icons, keyed by pathKey, lets it skip paths that are unknown or already read. The test should wait until listing finishes, then call prefer, and pin down three things. Plain order stays intact when nothing is preferred. Preferred rows come first, latest first, before list order resumes. Unlisted paths are passed over. All 40 icons should still arrive.